The studio view model has grown into one large object. The catalog state sits on it directly: live values, pending service restarts, the modified-tweak count, the selected destination and the protected-apps setting. That state is moving behind a dedicated catalog view model, reached through the studio view model. The menu-bar status item and its context menu still read and subscribe to the old members. They need to follow the new home so the badge, the pending-restart entry and the "restart pending" action keep updating and keep working as they do today.

Today the menu-bar controller's constructor loops over three studio-model signals: liveValuesChanged, pendingRestartsChanged and languageChanged. It connects each one, queued, to renderStatusItem, so the view is drawn after the new value is stored. renderStatusItem builds the presentation from modifiedTweakCount, the size of pendingRestartList and language, all read from the studio model. The context menu reads pendingRestartList to list the services waiting for a restart, and its action calls restartPendingServices. Once the catalog concerns live on their own view model, those members and signals are no longer on TweakStudioViewModel, so this code has to reach them through viewModel.catalog().

Language stays on the studio model while live values and pending restarts move to the catalog. A single loop of member pointers can't cover signals from two classes, because the pointer types differ. So I keep a loop for the two catalog signals, connected on viewModel.catalog(), and add a separate connection for languageChanged on the studio model. I hoist the slot pointer into a local so the two connect calls stay short. Both stay Qt::QueuedConnection, which keeps the ordering guarantee in the existing comment. The connections still go into bindings_, so teardown stays the same. This assumes catalog() returns a reference that lives as long as the studio model, which the other presenters also rely on.

The other presenters get the same treatment through their follow helpers. Here the reads in renderStatusItem and buildContextMenu switch to catalog(), and the restart action calls the catalog's restartPendingServices. A test should check that a change to live values or pending restarts on the catalog re-renders the status item after the event loop turns. It should also check that a language change still does, and that the restart action clears the catalog's pending set.